In the terminal front end, a log line wider than the view, such as the "Update failed: No answer from the radio…" message, is cut at the view's edge. Moving the caret to that line and pressing End does not bring its end into view. The terminal should show the log the way the edit control itself has scrolled it: the view jumps so the caret sits a third of the width inside the edge, so users can read long failure messages whole.

The terminal layout keeps its own sideways offset for the log, `ui.hscroll`. It follows the end of the text, slides a quarter of the width past what the last character needs, and snaps back to column zero once a new line starts. Because it ignores the caret, moving up to an earlier long line and pressing End changes nothing on screen. The control already knows where its view stands, since ES_AUTOHSCROLL moves `firstVisibleColumn` to follow the caret. So I will have the layout draw from the edit state's first visible column and caret, not keep a second, diverging guess. The edit control should put the caret a third of the width inside the edge it crossed. When the terminal is narrower than the control, the frame has to slide further so the caret lands in its last column. When the caret is already inside the frame, the control's column stands as it is. A control without ES_AUTOHSCROLL is still cut at the edge.

The layout tests move to setting `caretLine`, `caretColumn` and `firstVisibleColumn` directly. End to end, I wait for the failure line and check that its tail "module reset)" is not yet shown. Then I send Up twice and End, and press Ctrl+L repeatedly so every cell is redrawn, until "h after the module reset)" appears. The output after the keys must not contain "for A0h". That text would appear if the view had only slid until the caret reached the frame's edge, instead of jumping a third of the width in. The test then sends F2 and expects exit status 42.